On machines or builds without AVX2, point insertion in the parallel Delaunay code takes the baseline path, but its floating-point predicate stages still use four-lane vector code. The insphere filter and the four-face orientation test in point location rely on cross-lane permutes that only AVX2 does cheaply, so elsewhere they break into long instruction sequences. The baseline path should have a fast filter suited to two-double vectors. The triangulation it produces must stay identical, and every sign must still be either decided by the filter or passed on to the exact stage.

Today `insphere` has one filtered stage when `scaled_` is set: `insphere_filtered`. It shifts the points so that `e` is the origin and forms the lifted terms as a four-lane vector. It then checks the determinant first against `static_bound` and then against a semi-static `cheap_bound` built from the largest lift. Any case it leaves undecided goes to `insphere_careful`. The insertion driver already dispatches at runtime: `insert_avx2` is compiled with `gnu::target("avx2")` and `insert_baseline` without it. Both flatten the same `insert_point`, so the baseline copy inlines the same four-wide shuffles. In `locate`, both copies also call `faces_beyond`, which tests all four faces at once.

The cost comes from the vector width. A shuffle that mixes the two 128-bit halves of a four-double vector is one instruction with AVX2. Without it, the compiler splits the shuffle into many moves. The baseline build therefore pays for a layout it cannot use well. One option is plain scalar code for the baseline. A better fit is a second filter written for `Vector<double, 16>`, that is, pairs of doubles. Each shuffle then stays within one register, and the arithmetic still runs two rows at a time. I'll lay out a, b in one pair and c, d in the other. x, y, z and the lifts `l1`, `l2` come in pairs. The 2×2 minors m01/23, m02/13 and m03/12 are built by swapping within pairs. From those come the cofactors (d123, d023) and (d013, d012), then the four lift products, and one pair subtraction and a final scalar add give `det`.

The choice is made at compile time. `insphere` takes a template flag `wide` that defaults to true, so any caller that doesn't pass it keeps today's behaviour. `insert_point`, `locate` and `in_conflict` take the same flag. `insert_baseline` passes false, and so does the non-x86 fallback of `insert_avx2`. In `locate` with `wide` false, I skip `faces_beyond` and treat all four faces as unsure. Each face then goes through `orient_replaced` one at a time. In both modes I'll mask out `entered`, because the point is known not to lie beyond the face just crossed. I still need to confirm that `in_conflict` forwards the flag down to `insphere`.

The main thing to check is correctness of the bounds. The pairs version must use the same `static_bound` and the same `cheap_bound` formula, taken from the larger of the two lift pairs. It must also give the same sign convention: det > bound returns -1 and -det > bound returns 1. Its expression is grouped differently from the four-lane one, so the rounding differs. I need to check that the error analysis behind `insphere_bound * 24.0 * 1.001` still covers this order of operations. If it does not, the filter could report a wrong sign rather than undecided. `load_xy` copies 16 bytes from each point, which covers x and y only, and z is read on its own. That matches the `point()` layout of at least three doubles. Undecided results must still reach `insphere_careful` unchanged.

Beyond the `in_conflict` check above, nothing else in the driver should need to change. `faces_beyond` stays in use on the wide path only.

Tests should call both filters directly, with `insphere_filtered` versus `insphere_filtered_pairs`, on random points and on near-cospherical ones. On every input, each filter must either agree with the exact sign or return undecided. Permuting the four points a–d should flip or keep the sign the same way in both. A second test should force the baseline path on an AVX2 machine and check that the resulting triangulation is identical to the one built on the AVX2 path.